When a carver measures an MP3 and another MP3 with the same stream parameters follows it on the disk, the frame walk runs straight into the second file and reports one long file. The measured length should stop where the first file ends. The next file's first frame gives it away, because it carries the opening "Xing", "Info" or "VBRI" header that encoders write only into a stream's first frame. Without this, recovered MP3s come out with another song glued onto the end.

Right now MPEGWalker::walk counts frames for as long as frameLength parses one that fits in the bytes and streamKey matches the first frame's key. streamKey masks only a few header bits, so a second file encoded with the same settings has frames that pass every check. The walk then carries on across the file boundary, and the measured length covers both files. The header comment already lists what ends a walk: garbage, a cut frame, a frame of another stream, or an ID3v2 tag without a footer. None of these fires between two similar MP3s that have no ID3v2 tag between them.

The clue is the VBR/info header. "Xing" or "Info" sits right after the side information, and "VBRI" sits at a fixed offset of 36. An encoder writes it into a stream's first frame only. So I stop the loop at any frame after the first (walk.frames > 0) that carries one of these marks. The first frame must still be allowed to carry it. The "Xing"/"Info" position depends on the MPEG version, mono or not, and a CRC. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for other versions, plus 2 bytes when the protection bit is clear. Each mark check must stay inside the frame's own end, so a short frame never reads past itself.

I also update the header comment's list of stopping conditions. A test should append the start of the same MP3 after a real one and check that the measured length equals the file's size, with a LooksIntact verdict. It should do the same with noise and with zeros after the file, and cover both an MP3 with an info header and one without ("plain.mp3").